The resource pool, the resources holder and the operation table each carry helper queries (a live-item listing, a record-to-block lookup, and a list of operation names) that nothing seems to need any more. I want them gone so the interface only offers what is really used and is easier to maintain.

Today Pool::live_items scans every slot and collects pointers for those whose live flag is set. Resources::geometry_block reinterpret_casts a ProGeomitemdata record to its GeometryBlock, relying on the record being the block's first member, and returns it only if the geometry pool holds it. OperationNames copies every kTable entry name and drops its last two characters. As far as I can tell, none of these has a caller left. Release goes through geometry_give_back, which already does a single lookup instead of a check followed by a release, so a separate block lookup only invites that two-step pattern again. I delete each helper outright rather than keeping it for debugging.

Before I delete anything, I still need to search the whole project, tests and tools included, for callers, and also for the header declarations of OperationNames. Pool::holds may lose its last user here, so I'll check that too. The remaining code doesn't change, so the build plus the existing give_back and lookup tests should pass as they are.